When a title picture is missing or fails to load, the title screen drops to the "pictures are missing" screen for that frame, even when the other title pictures are fine. It should show the nearest title picture that did load instead. Separately, when pictures, sounds or the score font are missing, the game carries on without them, and a player launched from a desktop menu or on Windows never learns that. The title screen should say so in one short line at its foot, and show nothing there when every file loaded.

In this header, `AssetSet` holds `menuFrames[8]` with a bare 8, and the drawing code indexes `menuFrames[menuFrameSlot(...)]` directly. So one null slot sends that frame to `drawPicturesMissing`. Nothing records what failed to load. The picture loader just returns nullptr, and any note of it probably goes only to standard error. I'll give the frame count a name, `menuFrameCount`, so the array and a search over it agree. I'll also add a `LoadProblems` struct declared extern here: a picture count, a sound count and a font flag, which the loaders bump as they fail. The picture loader's `!bitmap` branch does the counting. Where the sound and font loaders record their failures still needs a look.

For the fallback I'll search outward from the wanted slot. At each distance I check the earlier slot before the later one, staying within 0 to menuFrameCount−1. If no slot holds a picture, I return nullptr so the missing-pictures screen still appears. I could instead fill the empty slots with copies at load time, but that mixes ownership and misses pictures that simply haven't been read yet. A lookup at draw time avoids both problems. The message line is built from the counts, using "a picture" versus "N pictures". It ends in "it" or "them" depending on whether more than one thing is missing. It is drawn in the built-in font on a dark strip near y 572, centred, and skipped when the line is empty or that font is missing.

Tests should pin down the following. The slot's own picture is used when present. The earlier of two equally near pictures wins. A later picture is used when nothing lies before the slot. The no-pictures case still shows the words. The wording is exact for each mix of problems. The line sits low and clear of the title's words. The test fixture must reset `loadProblems` along with `assets`.